The benchmark round never sees the extracted tree as gone after cancelling: its emptiness check on the parent directory always fails, so each round runs until the five-minute safety timeout. When that timeout fires, the round still prints a normal-looking result line. A round that times out should report that the tree was not removed and skip the normal result line.

Right now the ticker checks `QDir(parent).isEmpty(QDir::AllEntries | QDir::Hidden | QDir::System)` once `cancelled` is set. Without `QDir::NoDotAndDotDot`, the "." and ".." entries are counted, so the directory never looks empty. The loop then only ends through the 300000 ms single-shot timer. That timer sets `round.longestGapMs = -1` and quits, and the code falls through to the printf. The output line shows a gap of -1 beside stale cancel_ms and gone_s values and looks like an ordinary measurement. Adding `QDir::NoDotAndDotDot` to the filter fixes the detection.

For the timeout, I'd rather have the callback only set a local `timedOut` flag and quit. After `loop.exec()` returns, the round can print "the tree was not removed" to stderr, keep -1 as the marker in `longestGapMs` for callers, and return before the stdout line. Callers that aggregate rounds probably treat -1 as failure already, but that still needs a look. A test should pin down two things: after cancellation and removal, the loop ends well before the timeout with gone_s filled in, and a tree left in place produces the stderr message with no stdout result line.